The store carries two ways to read its files. One is the load path that the app uses: loadCategories and loadUnits, which return the records together with any failure or refusal. The other is a pair of const read methods, readCategories and readUnits, which only the tests, benchmarks and fuzzers call. Because the tests check the reads the app never runs, a gap between the two paths can go unnoticed. I want the read-only pair gone. Every test, benchmark and fuzz target should check what it reads back through the same loads the application uses.

Today DataStore::readCategories and readUnits are const. Each wraps readAndParse and passes the result to a local wholeOrThrow, which throws the Failure if there is one and otherwise returns the records. The load methods share readAndParse, but they also call noteLoad and update m_loaded. So the readers are a second entry point that skips the bookkeeping. In this fuzz target, after addCategory succeeds, the category list is read back through readCategories on the same store object. That is a bit odd: the read goes through the very object whose in-memory state we then compare against.

I am removing the two readers and wholeOrThrow, and callers move to the load methods. The loads return a Loaded result rather than throwing, so tests need a helper that keeps the old "whole or fail" meaning. It goes in a support/loads header as whole. Because loading mutates the store, callers drop const on their DataStore. For the read-back here I construct a fresh DataStore on fuzz::folder() and take whole of its loadCategories(). The comparison against store.categories() then checks the file as a new session would see it, not the same object's state. The benchmarks take .records directly, so the timing does not include the checking helper.

While I'm touching the fuzz targets, I'm also moving them from fuzz::put and fuzz::contents to the shared test put and contents helpers. put appears to report success, so I wrap it in FUZZ_CHECK so a failed setup write is not mistaken for a store bug. This needs a look at put's return type. The invariants must stay unchanged: the file is left byte-identical on refusal, no unit file is created, the written form matches encodeCodePage(categoryListText(back)), and the folder holds exactly the expected two files. The unit fuzzer's readUnits read-back needs the same switch.